The simulator keeps its own C++ copy of the board's facts: key lines, detect lines, sysfs and framebuffer paths, and the default porch and TE clock. That copy can drift from the board description the program itself is built against. I want the simulator to read all of these from that one shared description, so a board change reaches the program and its tests together. The key-name lookups should go from the device header.

Right now the device header declares `key_gpio` with the seven GPIO numbers written into a comment. It also declares `key_name` and `key_from_name`. `DeviceCommon` walks `board::kKeys` to release every key and uses `board::kGpioHeadphoneDetect` and `board::kGpioUsbDetect`, and `Options` uses `kDefaultTeClock`. The fake filesystem, the VM device, the desk device and the `Device` constructor use the same namespace for paths and defaults. All of it is a simulator-side mirror of what the board's own header probably already says. I switch every user over to the shared key table and the board's plain constants, so only one description exists. That header is probably meant for C as well, which is why its names are uppercase constants and a plain array rather than a namespace.

`key_gpio` now indexes the shared table directly and casts its line to unsigned. This drops the bounds check that `.at()` gave. That is fine as long as `Key` stays at seven values and the table has seven entries in the same order, Up through B. The comment stops listing numbers so it cannot go stale. Before removing `key_name` and `key_from_name`, I still need to check their callers and move any of them to the table's names. A test should assert that every `Key` maps to the table's line, that a fresh device holds keys and both detect lines at 1, and that the porch file and TE clock start at the board's defaults.